When a program keeps writing to one file, the watcher service queues one event per write. The updater then gets a flood of events for the same path, and the queue fills and overflows into lost-events full scans. A path whose change is already waiting should not be queued again until the updater takes that change.

Right now queueBatch appends every event of a batch as long as queuedEvents plus the batch size stays within kMaxQueuedEvents. Past that, it queues a single lost-events marker once, and overflowQueued suppresses further markers. Nothing checks whether a path already has a change waiting. A busy writer therefore fills the queue with duplicates and can force a full scan. I'll keep a coalescer in State, guarded by the same mutex. queueBatch drops any event the coalescer won't admit, and returns early if nothing is left. getChanges tells the coalescer to forget what is queued when the updater pops a batch. Filtering on the way in, rather than deduplicating in the consumer, keeps the queue small and the overflow rare.

The overflow path is an edge case. Events that were admitted but then dropped for lack of room are not actually waiting, so the coalescer has to forget them, or later changes to those paths would be lost. The overflow marker still appears only once. The header comments need to describe the coalescing. Tests should cover three cases: repeated writes to one path give one event per take, the same path is admitted again after getChanges, and a path whose event was dropped on overflow is admitted again afterwards. How putBackChanges interacts with the coalescer still needs a look.